A score view on the board can only show its black and white counts. We want to attach a short remark to a score, such as what it told the player. The remark should appear as a tooltip and be read by screen readers after the counts. When the score changes, any stale remark should disappear.

Today Result holds only m_black and m_white. setBlackAndWhite stores the two counts, notifies AccessibleView and repaints. accessibleDetails returns the translated "%1 in the right place, %2 in another place" string, and nothing else. There is nowhere to put extra information about a score, so sighted users get no tooltip and screen-reader users get no extra context. I am adding an m_note string with a setter and a getter. The setter stores the note, sets it as the widget's tooltip and calls AccessibleView::notifyChanged. It does not repaint, because the painted pegs don't depend on the note. accessibleDetails appends ". " and the note only when the note is non-empty. That way an empty note leaves the output as it is today.

Because a note describes a particular score, setBlackAndWhite has to clear both the note and the tooltip. This happens even if the new counts equal the old ones. Keeping the note in the view rather than in the caller means every path that rescores drops it. Tests should check three things. Setting a note updates both the tooltip and accessibleDetails. An empty note leaves accessibleDetails exactly as before. A later setBlackAndWhite clears the note and the tooltip. The header needs the declaration, plus a comment saying a new score drops the note.